The summary command takes the failed objects from whatever FILE.vx.log sits beside the database, even when that log belongs to another run: a later run that kept the file, or a log created or written well after the database was stamped. It then reports failures that are wrong. When the log is missing, unreadable, not a regular file or too long, the summary should say why no failed objects are listed instead of silently listing none.

Today DesignSummary carries only a logFound flag and the failedObjects vector. That is enough to say whether a log exists and what it lists, but not whether the list can be trusted. A stale log from another run, a FIFO sitting where the log should be, a file that fails to open, or a huge log whose "Failed objects:" section lies beyond what is read all end up as either "no log" or an empty list. I want one field, a DesignLog, that holds the failed objects when the log was read and the reason otherwise. The reasons are: missing, not a regular file, unreadable with an errno, from another run with a verdict, and list out of reach. The summary text and JSON can then print a note and a state name. I'm keeping these in one type instead of adding more flags beside logFound, so that impossible combinations, such as names listed from a foreign log, cannot be represented.

The comment on SummarizeDesign has to say that the log is used only when it can belong to the run that wrote the database, and the help text needs the same rule plus the 1 MiB tail limit. Tests should cover each state:
- a log that says the target was kept;
- creation or last write after the stamp time derived from a version-7 identifier;
- names of objects the database does not hold;
- an oversized log whose list falls outside the tail;
- a directory or FIFO in place of the log.